Saving a database today builds the whole file image in memory first, about 6.4 MB, and only then writes it out atomically. That costs a large allocation on every save, and on a first start it makes the first frame wait. I want a save that writes the file a part at a time while it is being made. It must keep the same all-or-nothing replacement of the file and the same error reporting, including the test seam that overrides the writer.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile at the path and checks the folder. It writes the bytes through either the caller's DeviceWriter, the defaultWriterOverride test seam, or a plain file.write. Then it flushes, syncs and commits, and it cancels the write on any failure. Everything around the actual write (the empty-path message, the folder diagnostics, cancelWriting, the fallback text "ошибка записи" when errorString is empty) has nothing to do with where the bytes come from.

So I'll move that body into a private saveThrough in an anonymous namespace that takes a callback writing into the QIODevice. The byte-array overload becomes a thin wrapper with unchanged behaviour. A second overload takes a ChunkProducer: the producer is handed a write function and calls it once per part, in order, and returns false when a write failed. Each part goes through defaultWriterOverride when that is set, otherwise through file.write, and a short write counts as a failure. This keeps the startup test able to force a failing write by setting the override. I'm deliberately not adding a per-call writer to the chunked overload; nothing needs it yet.

Edge cases: a producer that gives up partway must still leave the old file untouched. It will, because a false return cancels the QSaveFile and nothing is committed. An empty path and a missing folder take the same early paths as before. Database::saveDatabase then feeds RecordWriter chunks through this overload. Its final partial chunk needs a finish step. Tests should pin down that a refused chunk leaves no file behind, and that the file written in parts reads back equal to the database held in memory.